Several sources, including the register dialog tests, no longer match the formatting style the rest of the project uses. Calls to `registerRow` that take a list of dialog steps are wrapped and indented in different ways from one test to the next. Short steps are spread over several lines, and some expressions break early even though they would fit. The result is noisy to read and produces churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatter output, without changing what any test or code does.

Today the register dialog tests pass `registerRow` a view, a row index and a brace list of lambdas, each taking the dialog `HWND` and acting on it. The layout of those calls depends on who wrote them. In the fax entry test the whole list sits on its own continuation line under the arguments. In the fax-to-email and scan settings tests the first lambda opens on the same line as the arguments and the later ones hang at a different depth. One-statement steps such as `clickButton(dialog, IDC_DESTINATION_EMAIL)` take three lines. The `EXPECT_EQ` on `SendDlgItemMessageW` with `CB_GETCURSEL` breaks in the middle of the `SendDlgItemMessageW` argument list when that call could sit on one line.

The cause is probably just hand formatting, or an earlier formatter setting, that drifted from the configured style. The other files show the same drift: a declaration of `createEntryLists` split for no reason, an `EXPECT_EQ` on `decodeOneTouchKey(...).memberCount` that runs past the limit, a trailing-return template all on one line, and radio control and looked-at id tables aligned into columns the formatter would not produce. I see nothing wrong with the behaviour. The fix is to run the formatter over the affected sources rather than adjust each call by hand.

I prefer the formatter to hand-fixing only this test file. Hand edits would reproduce the inconsistency the next time someone saves with formatting on. Reformatting every file at once keeps the noise in one place instead of scattering it through later functional changes. I also won't tune the formatter options to preserve the old look. The existing output is the reference the rest of the tree already follows.

The edge cases lie in what a formatter can change in meaning, which should be nothing, but a few spots deserve a check. The lambdas capture by reference and write to locals such as `opensAsFax`, `at33k6`, `label` and `numberAfter`. I need to confirm that only whitespace moves and the order of the step lambdas stays the same, because `registerRow` presumably runs them in sequence as the dialog reappears. In the form filter test the name case builds its input from adjacent string literals, `"AB\x81\x40"` followed by `"CD"`. Those must remain separate literals. Merged into one, the hex escape would swallow the following C and D as hex digits and change the bytes under test. The formatter splits them across lines, which is fine as long as they stay separate tokens. Comments like the one describing `kLookedAt` order must also stay next to what they describe.

Anything else touched in the same pass should be a pure rename or reflow. The form test's map of control states switches to the layout's current control state type name. That needs checking against the header that `registerLayout` uses, so the test keeps compiling. Any other sources the formatter rewrites, beyond the ones mentioned, need a glance to confirm that only whitespace and line breaks changed.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. The register dialog tests should still see the fax entry stored as `Row{L"01", L"Front desk", L"12-3", L"33.6K"}`, the email-and-back test should still read `L" A&ddress:"` as the label, and the speed dial email entry should still decode with `emailScanOption` of 1. The form tests should still produce the same look strings and titles. If all of these pass unchanged and a second formatter run leaves the files untouched, the work is done.